Nothing outside the adapter can tell when a TOP flow adapter changed state or how long it has been in its current state. The adapter's state moves between DISABLED, ENABLED, STARTING and RUNNING from several places: enable, disable, chip configuration and the driver start-up wait. Each transition is a bare assignment that leaves no timestamp and notifies no one. We want a wall-clock time, readable from outside, for each adapter's last state change (its construction time until the first change). We also want a way for one process-wide observer to hear of every transition and its previous state, so tooling and operators can follow adapter life cycles.

Today `state_` is written directly in four functions. `enableAdapter` sets ENABLED, `disableAdapter` sets DISABLED, `chipConfiguration` sets STARTING, and `DrvStartUpWait` sets either RUNNING or ENABLED again when the driver goes down mid start-up. No write records when it happened or tells anyone. The threads differ too: `DrvStartUpWait` probably runs on the wait thread, and the header comment I'm writing says a change may happen with or without the run permission held.

I'll route every write through one private `enterState`. It captures the previous value, stores the new one, stamps `stateSince_`, and calls the listener if one is set. The alternative is adding a timestamp and a callback next to each assignment, but that would be easy to miss the next time someone adds a transition. A single funnel also keeps the `previous` value correct. The listener is a static `std::atomic<StateListener*>`, because it is process-wide and gets set from one thread while transitions fire on others. Loading it once per call avoids a lock, and a lock matters here since the callback may run under the run permission. That is why the contract says the listener must not wait.

The timestamp has to be wall-clock, not the monotonic `OSWrap::Clock`, because operators compare it with real time. This matches how the model code elsewhere reads `system_clock` for interval ends and alarms. I build an `OSWrap::TimeSpec` from nanoseconds since the epoch as `TimeSpec(0, ns)`. That relies on the constructor normalising an out-of-range nanosecond count into seconds, which I still need to confirm. The constructor initialises `stateSince_` with the same clock, so the getter means construction time until the first transition. The constructor does not fire the listener, since there is no previous state.

Edge cases: `enterState` is only reached on a real transition in `enableAdapter`, because the already-enabled case returns early. It is also reached for the down-while-starting fallback to ENABLED, which counts as a genuine change. Reading `state_` for `previous` happens on the same thread as the write, so the value is consistent for that caller. The listener is not called for any state value that is never entered. Tests should install a recording listener and check a few things. Enable then disable should yield ENABLED with previous DISABLED, then DISABLED with previous ENABLED. `stateSince()` should advance on each change and never fall before construction. Repeating an enable should produce no callback. Clearing the listener to null should stop the callbacks.